Before DCMTK reads a Part-10 file element by element, we check that the data set up to the pixel data looks like a data set, so junk files cannot tie up the reader. That check currently relies on a DCMTK meta-only read of the file just to learn where the data set starts and how it is encoded. The outcome we want: the check gets both from the file's bytes with a few cheap reads. Files whose meta group is unusual, whose transfer syntax DCMTK does not know, or that are deflated are still left for DCMTK to judge.

Today `implausible_part10_data_set` opens a stream at offset 0 and runs a `DcmFileFormat` read in `ERM_metaOnly` mode. It pulls `TransferSyntaxUID` from the meta info, trims its padding and builds a `DcmXfer`. It gives up on an unknown or deflated syntax. Otherwise it calls `detail::implausible_elements` from `stream->tell()`, stopping at pixel data. So before our guard runs, DCMTK has already read the meta group its own way, with a second stream and a full element-by-element parse. That is exactly the kind of per-element work the walker exists to avoid.

I'll move this step next to the walker as `detail::implausible_part10_elements` and call it from `load_part10_head`. It will walk the meta group with the same `HeaderReader`. It starts at byte 132, right after the preamble and "DICM". It requires the group length element first and accepts only group 0002 elements up to where that length says, capped at 64 KiB. It takes the transfer syntax from there and maps it with `DcmXfer`, which means the walker now needs `dcxfer.h`. Whenever the meta group is not plain, it returns nothing and DCMTK decides as before. That covers a missing or oversized group length, a non-0002 element inside the group, a file shorter than the meta group, and an unknown or deflated syntax.

While here, I'll shrink the walker's block to 16 KiB, since most data sets hold only a few kilobytes of headers before their pixel data. `at()` then clamps `n` to one block, so no caller may expect more than that in one view. I'll also correct the header comment's timing wording. Tests should pin down four things: a valid meta group followed by zero bytes is refused; ordinary files still load; UIDs padded with space or NUL resolve correctly; and deflated or non-plain meta groups pass through to DCMTK unchanged.